Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on struct members don't line up, and wrapped argument lists sit at the wrong column. In this file, the "runtime/towns.h" include sits above the engine headers, and the NeedleLook comments and the kNeedles continuation rows are misaligned. Bring the layout back to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file the "runtime/towns.h" include comes first, ahead of the engine/ headers, so the block isn't sorted. The NeedleLook struct has an extra space before the comment on the entry member, so its comment doesn't line up with the one on radiusInset. The continuation rows of the kNeedles initializer are indented one column past the opening brace of the inner list. None of this affects what compiles. It is layout drift, probably from hand edits that the formatter never revisited. The same kind of drift shows up in the sibling files: misaligned member comments, and argument lists wrapped early where the column limit allows a longer line.

I'll fix it the way the formatter would: move the towns include into sorted position among the runtime/ headers, align the trailing comments to one column, and line the kNeedles rows up under the first inner brace. I won't reorder or rename anything, and I'll leave the table values, SAILMAIN_* entries and radius insets exactly as they are. The main risk is include order, since a header that relied on being included early could break. towns.h now follows loading_screen.h, so I need to check that the file still builds. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.